The channel on/off toggle for the sub receiver repeats the controller's own bookkeeping: flag, settings save, notification. The main receiver and engine playback each keep their own copy. Toggling should behave the same from every caller. The duplicated "kv3lab" log-module constant should also be defined once.

Today SubReceiver::SLOT_userSetOnOff does the work itself. To switch off, it clears channelOn[1], calls saveSettings and emits MSG_ChannelTurnedOnOff(1, false). To switch on, it installs the selector's demodulator if the channel has none, sets the flag and emits true. MainReceiver has a near copy for channel 0, and idlePass in the engine flips channel 0 on by hand during playback. Any change to how a channel turns on has to be made three times. I will give Controller a turnChannelOn(channel, fallback) next to turnChannelOff. It checks validChannel and installs the fallback only when one is given and the channel has no demodulator, so the playback path can call it without a fallback. Both receiver slots then just pick one of the two calls.

I still need to check that turnChannelOff saves settings and emits the false notification the way the old inline code did. A test should toggle channel 1 on with no demodulator installed and confirm that the selector's demodulator gets installed and the signal fires. The per-file LogModule and kModule definitions go away, so LogModule probably needs one shared declaration that every file can see.